A crash can fail to end the process as a crash in two ways. First, a thread that starts with every signal blocked, as GLib starts its worker, never reaches our handler when it faults, because the kernel applies the default action. Second, while one thread is handing a crash over, another thread can call exit or quick_exit, or return from main, and the process ends normally with status 0, so the crash is lost. A crash should always reach the filter and always end the process with its signal, even if the hand-over stalls.

Today setUnhandledCrashFilter records the owner process, gives the calling thread an alternate stack and installs the handlers. It never looks at the signal mask. When the faulting thread has SIGSEGV or SIGFPE blocked, the kernel delivers the default action, and neither handOver nor the filter ever runs. handOver claims g_crashingThread with a compare-and-swap. A second crashing thread parks in pause(), but nothing stops a thread that simply exits. exit runs its handlers and ends the process with the caller's status while the filter and the dump writer are still working.

For the mask, I'll add unblockCrashSignals, which unblocks the five crash signals with pthread_sigmask. setUnhandledCrashFilter calls it for the installing thread. It only touches the calling thread's mask, so threads started with everything blocked still need it at their start. The thread_signal_stacks start-up code has to call it as well, and I still need to check that wiring. It uses only sigemptyset, sigaddset and pthread_sigmask, so the header can call it async-signal-safe.

For exit, I'll register holdExitDuringHandOver once with both atexit and at_quick_exit. A flag under g_setupLock stops repeated filter settings from stacking up registrations. The hook returns at once in three cases: in a forked child (the pid differs from g_ownerProcess), when nothing has claimed a crash, and when the exiting thread is the claimant itself. Otherwise it sleeps until the hand-over kills the process. I could wait on a flag that says the hand-over is done, but a successful hand-over never "finishes" in a way the exiting thread would see, because it ends the process. So a plain sleep is enough. I won't park forever in pause() the way a second crasher does, because a stalled writer would then hang the process indefinitely. Instead the wait is the hand-over's limit plus kExitGraceSeconds (10). The grace covers the steps past the limit on a busy machine: ending the writer, the log line and the clean-up. I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and loop on EINTR, so signals don't shorten the wait and wall-clock changes don't stretch it. If the deadline passes, the exiting thread ends the process itself with the crash's signal. handOver now stores that signal in g_crashSignal right after the claim. If the signal is not stored yet, the thread falls back to SIGABRT.

Two paths now end the process with a default action from outside a handler: the terminate path and this hook. So I'll factor the terminate path's sequence into endProcessWith. It resets the signal to SIG_DFL, unblocks it, directs it at the current thread with tgkill, and calls _exit(128 + sig) as a last resort. The limit reaches this code through setUnhandledCrashFilter's new limitSeconds parameter, clamped at zero and kept in g_limitSeconds. Every caller needs updating, and the header comment must describe both guarantees, noting that _exit and _Exit bypass the hook. describeUncaughtException becomes noinline because the crash path's check allows the C++ runtime's calls only inside it. I should confirm how that check identifies the function.

Edge cases. A thread that crashes and then calls exit from its own filter must not wait on itself, which the claimant test handles. A fork after setup must not inherit the wait, which the pid test handles. A zero limit still gives the grace period.

Tests should cover a null write and a division by zero on a thread started with every signal blocked, and a program that blocks everything before setting the filter. Each should be killed by its signal, with the filter's report in stderr. The crash program also needs a mode where the main thread calls exit or quick_exit with status 0 once the hand-over has created its start event. The process must still end with the crash's signal, not status 0.